When the gradient limit for the data type is so strict that even the boundary of the first scan at the left fit limit exceeds it, no fit range can pass the screening. Generate should tell the user the generated scans are too steep, not silently produce an unusable range.

Generate already picks a fit range that the excess-gradient screening passes, and the existing test checks that the usual case works. What I need to handle is the case where no range can pass: with maxGradient at 1/cm, the first scan's boundary sitting right at the left fit limit already breaks the limit, so shrinking the right fit limit cannot help. The search probably falls through or keeps narrowing today. I want it to stop and raise a "GENERATE DATA" box whose text begins "the generated scans rise by ", and still save the files without a failure.

The test reuses the same fixture. It sets maxGradient to 1.0, chooses the discrete model with one species, saves into a fresh "steep" directory and dispatches command 214. It expects the box, no failures, all UI answers consumed, and a rightFitLimit of 7.19. Then it restores maxGradient to 500 so later tests are unaffected.